The merge window is meant to draw a timeline of the merged sound. It should show which song plays when, where crossfades overlap, where Repeat starts the list again, where the video's end cuts a song off, how long the fades last, and whether the video's own sound runs underneath. Today the merge plan only produces ffmpeg options and log notes, so the window would have to redo the layout itself and could disagree with what is actually encoded. The plan should report the sound's layout exactly as it builds it, and say when some song lengths are unknown.

PlanMerge already works out everything a timeline needs, but only to build ffmpeg option strings. It knows the song lengths, the crossfade, whether Repeat is on and how long the video is. AddSoundAndMap computes the end of the merged sound through SoundEnd. It decides through MixesVideoSound whether the video's sound is mixed in. It also gets the fade filters from FadeInFilter and FadeFilter. Those two clamp a fade that is longer than the sound and leave a note, so the fade that is really applied can differ from the one asked for. Once the plan is returned, all of this survives only inside the "afade=..." text and the notes.

I don't want the window to parse filter strings, and I don't want it to repeat the layout logic. A second copy would drift the first time the clamping or the repeat rules change. So I will give TMergePlan a timeline that the planning code fills in as it goes. Each fade helper gains an output parameter for the length it actually uses. That value is reset to zero at entry, so "no fade" reads as zero. It is set to the clamped value in milliseconds converted back to microseconds. AddSoundAndMap receives the timeline and records the sound's end whenever there are audio files. When the video's sound is mixed, it records the volume capped by std::min against kMaxVideoSoundPercent, so the drawn level matches the mix. The per-song entries come from wherever the plan works out how far the songs play. I will still need to check that the row, pass and cut flags there follow the same rules as the concat step.

The layout has several edge cases. With a crossfade, each song starts one crossfade before the previous one ends. With Repeat, the list starts again with the pass number going up, and it stops at the video's end. The last song is marked as cut when the video ends first. A song of unknown length (-1) is laid out as zero long, and the timeline says lengths are not fully known rather than guessing. When the video's sound is mixed, the sound end runs to the video's end even if the songs finish earlier.

The test should be table-driven on a 20 s video through SongsUnderAVideo. It should cover these cases:
- One 8 s song ends at 8, with no cut.
- Three songs of 8, 9 and 7 with fades of 2 and 3 s lay out at 0–8, 8–17 and 17–20. The last is cut, the fades are reported as asked and the sound ends at 20.
- With a 2 s crossfade, 8 and 9 s songs lay out at 0–8 and 6–15, and the sound ends at 15.
- With Repeat, 6 and 4 s songs give four entries through 20, the second pass with pass 1.
- One 8 s song with video sound at 40 and a 5 s fade out gives a sound end of 20 and a percent of 40.
- An unknown length followed by a 5 s song gives 0–0 and then 0–5, with lengths not known.

In every case the test also checks the video length and the crossfade in microseconds. It sets an audio stream and decodable sound on the video so that the video-sound case can really mix, and it gives the planner aac and libmp3lame encoders so the plan succeeds.

Pinning the expected values in seconds and scaling by kSecond keeps the table readable. Checking every field of every song, with the index streamed into the message, makes a failure point at the exact entry.